A few lines in the page-retrieval benchmark run past the project's line-length limit. These include the row text in the generated test page, the read loop in the plain socket fetch, the loop that writes the page files, the check after each retrieval, and the printf that builds the results table. The same problem appears in a couple of neighbouring benchmark and test sources. Please bring these lines within the limit so the code is formatted consistently and reads cleanly. The benchmark must behave exactly as before: same page sizes, same pass/fail check, same output.

The benchmark builds each test page in `big_page` from numbered rows. Each row is formatted into a 96-byte buffer with snprintf, padded or cut to 78 characters with `row.resize(78, '.')`, and ended with CRLF. The format string is long enough that the call needs a continuation line, and its first line still goes over the limit. Several other lines also run long: the one-line read loop in `plain_fetch`, the one-line `for (int mib : sizes)` that writes the `.htm` files, the retrieval check that calls `httptxtSourceView->text().size()` and `httplblError->caption()` in both the condition and the error message, and the printf argument line that holds two `cell(...)` calls.

For the page rows, I think the better fix is to shorten the sentence, ending it at "fetches", so the whole call fits on one line. Splitting the string would also work. The shorter text is safe because every row is resized to 78 characters anyway. The formatted text stays well under both 96 and 78, so the dots from `resize` fill the rest of the row. Row length, row count and page size stay exactly as they are. Only the filler words inside each row change, and no check depends on them. The check compares only the byte count of the source view and the status caption.

For the retrieval check, I will not wrap the long condition. Instead I will read the shown size and the status caption once, into locals, and use them in both the comparison and the fprintf. This keeps both lines short and reads each value once instead of twice. The comparison against `size` and against "Idle.. " stays the same, and so does the message format. Holding the caption in a `std::string` local keeps `c_str()` valid for the fprintf. I need to make sure the local named `line` does not shadow anything else in `main`. The other long lines only need their single statement moved to its own indented line, or the printf arguments split one per line. That changes nothing at runtime.

The same cleanup applies to the friend-lookup benchmark's read loop, its `--lookups` parsing and its expected-string constant, and to two test sources: an observer lambda and a scripted response. In the scripted response I plan to pull the headers out into a local, which keeps the bytes sent the same. No new test is needed. The existing benchmark check already confirms that the source view holds exactly `size` bytes with an idle status. It should still pass for every size, which shows the page generator still produces the same length.